When a user who may not see every record loads a sheet, any row whose register identifier belongs to a contract or stage she cannot see is treated as new. The import then creates a duplicate of that record. Such a row should write nothing and create no twin. It should be marked as failed, with a log line asking her to check her rights.

The import today finds stored contracts by reading the contracts table into storedContracts and contractIdsByIdentifier, and it finds stages by refreshing the stages table on the identifier. Both reads go through the user's access policy. A record she may not see is therefore simply absent, and the row falls through to creating a new record. I want to look once more with privilege mode on, but only when the user does not see everything. That is decided once in execute from the access policy: no policy, or an administrator, means she sees everything.

For contracts, readStoredContracts already reads the whole table. A second privileged pass can collect into a QSet the identifiers whose ids are missing from storedContracts, and the set is cleared along with the other caches. Stages are looked up one row at a time, so a private hiddenStage helper can redo the lookup with privilege mode on and switch it off afterwards.

A test should run the import as a restricted user. It should confirm that no twin appears, that the stored rows are unchanged, and that the status rows and log carry the failure.